In the main MDI window, Ctrl+X is bound to the "Salir" menu item, so it closes the application at once. That can happen with focus on a button or a grid, and whatever the user was typing is lost. Ctrl+X pressed by mistake should ask before leaving. Inside a text box, Ctrl+X should still mean "cut". Choosing "Salir" from the menu should go on leaving immediately. Separately, the menu separators carry a stray "-" text that should go.

Right now the "salir" action is created through the `item` helper with the shortcut "Ctrl+X". When the shortcut fires, it triggers the action the same way a menu click does, so the two paths cannot be told apart. I want only the keyboard path to ask first, using `Form4::confirmarsalida()`. The cleanest way to separate them is at the event level. A QAction receives a QEvent::Shortcut when its shortcut activates. A small QObject event filter installed on the action can swallow that event and call the confirmation instead, while `triggered` from the menu still runs the existing exit handler. I'd rather not do it by removing the shortcut and adding a QShortcut, because the menu should keep showing "Ctrl+X". Since the focused widget is offered a key as a ShortcutOverride before any shortcut fires, a focused QLineEdit overriding Ctrl+X for cut should still win. That probably needs a check rather than an assumption.

The filter is parented to the action, so it dies with it. It holds the main form in a QPointer and runs the call through `tav::forms::guard`, like other handlers, so errors are handled the usual way. The separator helper's setText("-") has no use and can go. A test should pin down three things: Ctrl+X with focus on a button brings up the confirmation instead of closing; the menu trigger still exits directly; and Ctrl+X in a line edit cuts text.